Simulated devices can only be made to misbehave from test code, not from the preset spec given on the command line. A user who wants to see how the tool copes with a failing bridge should be able to write something like `nutmeg:fault=error@3,fault=powerloss@12`. That covers a transport error, a CHECK CONDITION (illegal request or not ready), half the data moving, a corrupted first byte, or power loss at the Nth command. The option should be repeatable and listed in the preset help. Other options given twice are silently overwritten today, and should instead be rejected.

Today `ParsePresetSpec` splits the spec into `key=value` items and stores each one with `spec.options[key] = value`. A repeated key just replaces the earlier value and nothing complains. The fault machinery already exists in the backend: `FaultRule` has kinds for a transport error, a check condition, short data, a corrupt byte and power loss, and rules can be attached per device path. The only thing missing is a way to reach that machinery from a preset spec.

A fault option has to be repeatable, so it cannot live in the options map. I'll give `PresetSpec` a list of raw fault strings and collect every `fault=` item into it. Every other key goes in with `emplace`, and a repeat becomes the error "option 'KEY' is given twice". Turning the silent overwrite into an error is deliberate: a spec with two `flash=` values is almost surely a mistake.

Parsing a single fault gets its own function that fills a `FaultRule`. The part before `@` picks the kind. "notready" reuses the existing `NotReadyFault` helper, and "check" starts from it and overrides the sense to 5/20/00. "corrupt" leaves `value` at zero, so the first byte is inverted. "short" is the awkward one. `ShortData` needs a fixed byte count, and a user writing the spec doesn't know how long the Nth command's transfer is. So I'll add a kind that moves half of whatever was asked, rounded down, and teach `SimBackend::execute` to set `moved = cmd.length / 2` for it. The count after `@` must be all digits, at most nine of them so the accumulation cannot overflow, and nonzero. A missing `@`, an empty count, stray characters and `@0` all collapse into `n == 0` and give one message asking for `@N` from 1. The rule fires once, so `times = 1` and `nth = n`. I should still check that `Matches` counts commands from 1, since the help text promises that.

In `Simulation::add`, every fault string should be parsed before the device is built and attached. That way a typo in a fault leaves nothing half attached. The rules are added with `addFault` right after `attach` returns the path. Power loss deserves a line in the help: the device receives nothing from then on, so `--sim-state` saves its state as of that moment. The main program can note the same thing where it saves the state. The fault help goes into `PresetHelp` after the chip options.

Tests should cover each kind name mapping to the right rule, including the sense bytes for check and notready, and an unknown kind. They should reject a missing `@`, `@0`, non-digit and over-long counts, and a duplicated ordinary option. They should also show that two `fault=` items both survive, and that the half-data kind moves exactly half.